Opening a large picture, or a small file whose header declares a huge picture, can currently push the machine into swap or get the viewer killed, because decoders allocate whatever the header asks for. Under an address-space limit such as ulimit -v, a failed allocation throws out of the decoder instead of being reported. Loading should refuse cleanly with "not enough memory" when the system cannot supply the picture plus the working copy the program will make. Separately, pointing the loader at a FIFO or device can hang forever on open. That must not happen either.

Today Decode tries each sniffing decoder and returns its result, DecodeIcon forwards straight to detail::DecodeIconFile, and ReadWholeFile opens the path with plain O_RDONLY and then checks fstat for a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so we never reach the S_ISREG test. Nothing looks at available memory. A std::bad_alloc from a decoder simply propagates out of Decode, DecodeIcon or LoadFile.

For the open, I'll add O_NONBLOCK (and O_NOCTTY so a terminal device can't become our controlling tty). Then I'll refuse non-regular files as before and clear O_NONBLOCK with fcntl before reading, so the read loop still behaves normally on regular files. If either fcntl call fails I return Io.

For memory, the header now declares a per-load accounting: detail::LoadMemoryScope reads the system's available memory once, at the first large request, and detail::ReserveMemory draws from it. The first picture counts several times to cover the working copy. I'll open a scope in LoadFile, Decode and DecodeIcon. Nested scopes join the outer one, so LoadFile calling Decode stays one load and one read of the figures. In ReadWholeFile I reserve the file size as Working memory after the kMaxFileBytes check and return NoMemory on refusal. The decoders themselves check before each picture, probably through Image creation. That still needs a look per decoder. I'm also wrapping the decode calls in try/catch for std::bad_alloc, mapping it to Error::NoMemory. An allocation smaller than our check can still fail under ulimit -v, and that should be a refusal too. In Decode, a NoMemory result joins the normal "first error" bookkeeping, so it is what gets reported if it comes first and no other decoder succeeds.

Tests should pin down several things. A 5000×5000 24-bit BMP header with a few bytes of data loads only when headroom plus the working-copy factor times the picture fits. It is refused as NoMemory when there is room for the picture alone. The available memory is read exactly once per load, and small pictures never read it. Outside a load, a picture counts once. I'd also like a subprocess test under a real address-space limit, skipped under sanitizers, which reserve large address ranges.